Three things in the main menu window behave badly. When a design file can't be opened, the design being edited is lost, its file name is cleared, and the message doesn't say which file failed or why. It should stay exactly as it was, and the message should name the file and the cause. A highlighted menu button that later becomes disabled keeps its highlight colour instead of the grey of every disabled button. Page Setup should open with the margins the preview actually prints with, including right and bottom, not zero when nothing is stored.

Today `ReadDesign` runs `PreReadCheck` and then `ReadData(path, code)`. On failure it clears `gFileName`, refreshes the buttons and shows `ReadFailureMessage(code)`. The read path starts by calling `InitData()` on the current design before parsing, so a file that fails halfway has already wiped the user's work. The only thing the user learns is a generic message built from an error code. Clearing the file name makes it worse: a later save no longer knows where the still-unsaved edits belong.

I want the read to go into a fresh design and to replace the current one only when the whole file is read. The design reader is gaining a line tracker and a cause text for each error code, so the failure can carry something like "line N: a numeric item is not a number". `ReadDesign` then has two simple outcomes. On success it sets the file name, clears `gModified`, updates the history, remembers the folder and refreshes. On failure it shows a message built from the failure and the path, and touches nothing else, including `gModified` and the button states. I'm not patching the old path by saving and restoring globals around `ReadData`. That would be fragile, and the reader is already being split so the values can be read without `InitData` running first. A test should open a bad file from both the dialog and the recent list after edits were discarded. It should check that the title, file name, modified mark and highlighted buttons survive, and that the message contains the file and the cause. It should cover a missing file as well as truncated, mistyped and overflowing content.

`SetHighlighted` calls `setColor(QPalette::ButtonText, …)` without a colour group. That writes all groups, Disabled included, so a button highlighted before it was disabled keeps the highlight colour. I'll set Active and Inactive from the application palette, using either Highlight or ButtonText, and always reset Disabled to the application's disabled ButtonText. A test should highlight the choice button, take away the section it depends on, and compare the disabled ButtonText with the application's.

`PageSetup` reads `MarginTop(mm)` and `MarginLeft(mm)` as longs and multiplies them by 100. When nothing is stored this gives zero, although the preview falls back to its own defaults. Any fraction of a millimetre is probably lost too, and right and bottom are never filled in. I'll take the values from the preview's own reading of the settings in `page_painter.h`. Top and left come from the stored or default setup, and right and bottom come from the report's fixed margins. Each is rounded to hundredths of a millimetre with `std::lround`, which needs `<cmath>`. Saving stays as it is.

The print menu is changing alongside. It treats unset chapters as ticked and doesn't overwrite the ticks of chapters the program disabled. That doesn't touch this file, but it fits the same aim: what the dialogs show should be what will actually be used.